When the user adds a block after the selected one, and the selected block's page still holds unapplied edits that set a different Next, a False, or tick Return, then applying those edits replaces the link to the new block. Nothing then runs the new block. The question about unapplied edits says only "Apply them first?" and gives no warning about this. The program editor should warn the user in that question whenever applying would leave the just-added block reached by no block. The block list needs a reliable way to decide this, and it needs tests for each case.

Today the unapplied-edits question in SettlePanelEdits always carries the same informative text. Its answer does not depend on what the edits would do to the program's links. After an add, the selected block goes on to the new block. If the page still holds a Next chosen before the add, Apply quietly cuts that link. The user has no way to tell from the dialog. I want the dialog to say this is about to happen, and to say it only when it is actually true.

The decision belongs in BlockList, because only the list knows the row order and the fall-through that ShownNextAt resolves. So I give it a query, Strands(block, changed, target). It returns true when three things hold. The block as it stands reaches the target through its shown Next or its shown False. The changed copy no longer reaches it through either. No other row reaches it. The changed copy's Next has to be worked out against the same Following(row) as the original, so that a block with no explicit jump still counts as falling through. The query returns false when the block or target is missing, when the block is not in the list, and when block and target are the same. The editor builds the applied copy from the panel. If Apply reports a problem, it skips the note.

A simpler check would compare only the first jump ID before and after the change. That misses two things. A Compare's False can keep the target reachable, or take over reaching it. A fall-through can be replaced by an explicit jump. Using the shown Next and the shown False on both sides covers these cases. The same reaches test on every other row covers "another block still goes there".

The tests should build small programs and change one block the way a page stores it: "next:NAME" sets the first jump, "false:NAME" sets the second, and "return" sets mReturn and clears the jumps. The cases that should strand the target are a jump moved away, a fall-through replaced by a jump, Return ticked, and a Compare's Next moved away. The cases that should not strand it are a jump kept, another block still pointing at the target, a change to a block that never went to the target, a Compare whose False also points at the target, and a False set to the target. For the rows that change a block with no jumps, the test needs to create the jump arrays, and for False it needs to resize them to two.

Other pieces follow. The editor needs to remember the just-added block, which is presumably why AddNewBlock gains an out parameter. The paste path should settle panel edits before it adds anything, so that Cancel leaves the program as it was. The flow tests then need to capture the informative text each question showed.